The panel's change list is always measured against the panel's own earlier state. Users who keep several pets want to pick one saved pet and see how the panel now differs from it. They also want to clear that choice. The pick must keep pointing at the same pet while other pets are duplicated, deleted or restored.

Today Pets tracks the pet list, the current index and the last removed pet, but nothing that names a pet to compare against. I add an optional index for the compared pet to Pets. The comparePet function sets it, and it returns false and leaves everything as it was when the index is out of range. I store an index rather than a copy of the pet's state so the comparison follows later edits to that pet. The catch is that indices shift. When duplicatePet or restoreRemoved inserts a pet at or before the compared one, the index has to go up. When removePet deletes the compared pet, the pick clears. When it deletes a pet before it, the index goes down. If the compared pet is the one shown, I compare against the live panel rather than its stored state.

The shelf needs Compare and Uncompare ops. The step format needs a "compare" op whose "index" may be left out to clear the pick. The pets state line should report the compared index. While I'm in the header, I move the import "file too large" message into a named constant so tests can refer to it. Tests should cover inserts before and after the compared pet, deleting it, deleting one before it, and an out-of-range pick.